When the effect-order replay collects loads that could have observed an older value, it also includes loads that were planted by the injector. Those planted loads should not become candidates. Otherwise the injector can end up rewriting its own scaffolding instead of genuine program loads.

Today `replay_effects` walks every load and store in effect order and keeps a per-address history that starts at 0. For each load, it checks that the latest value matches `op.value` and throws a logic_error otherwise. If the history holds more than one value, it records a `LoadHistory` with the program index, op index, target and `values.size() - 1`. Nothing in that check looks at whether the op is planted. So planted loads land in `replay.loads` alongside real ones, and whatever consumes that list probably treats them as targets for staleness.

I'm adding `!op.planted` to the same condition that guards the push. The replay, the match check and the history for planted loads all stay as they are, since consistency checking of memory still matters for them. I'm filtering here rather than downstream because then every consumer gets the same list, and I'm updating the field comment to say planted loads are left out. I still need to confirm that `planted` is set on every injected load. A test should plant a load on an address with prior writes and check that it is absent from `loads`, while an ordinary load at the same point is still present.